A few source lines in the bus wizard screen, and in related files, run past the project's line-length limit and no longer match the formatter's output. This makes the formatting check fail and adds noise to later changes. The code should be reformatted to match the formatter, with no change in behaviour.

In TFrm_Onibus::CarregarTextos, the call that puts the version text into status bar slot 2 is one long line. It joins KeyText("VERSAO_ONIBUS") with the converted mContexto.TextoVersao() and a trailing space. The line is longer than the column limit the formatter enforces. The sibling screen TFrm_TipoOnibus has the same problem, and so do the save progress code, TFme_Destinos, TFrm_Principal and the test includes. In the tests the problem is include order as well as wrapping. So I am running the formatter over the whole tree rather than fixing one file by hand.

For this file I break after the first argument and line the string expression up under the opening parenthesis. That is what the formatter produces here. I do not pull the string into a local variable, because that would be a real code edit and not formatting. The arguments, their order and the concatenation all stay the same, so the status text does not change. No new test is needed. The formatting check passing and the existing tests staying green are enough.